The discover request and the worker thread name their private data members without any prefix (devicesMutex, deviceList, pingRequest, mutex, link and so on). This sets them apart from the convention the rest of the codebase probably follows. Inside method bodies, members are hard to tell apart from locals and parameters. Bring these classes in line with the member-naming convention, with no change in behaviour.

Today MLPDiscoverRequest keeps a mutable QMutex called devicesMutex and a QList<MLPDeviceInfoNode> called deviceList. devices() locks the mutex and returns a copy of the list. run() clears the list under the lock, then appends one node per answering address, taking the lock again for each append. MLPWorkerThread follows the same bare style for its request pointers, contexts, mutex, connection, link and pending queue. Inside run(), a name like deviceList sits next to locals such as node, answer and address, so it is easy to misread which is which. That is the whole motivation: this is a naming change only.

I will use the m_ prefix and rename the declarations in the header together with every use in the source files, so that everything still compiles. The locking stays exactly as it is, including the separate lock scope around the clear and the per-append locks. Nothing here changes behaviour, so I am not adding a new test. The existing discover and select tests, plus a clean build, are enough. I will still grep for any leftover old names, for example in friend code or tests that reach into private members.